Shape drawing with extreme coordinates or sizes still misbehaves. A pen created with an enormous width, or a RoundRect whose corner sizes are far larger than the rectangle (or negative), feeds those raw numbers into the shape and outline code. That risks overflow or absurd work instead of a sensible result. Huge ellipses, round rects, polygons and rectangles drawn with a huge pen should succeed and paint what they reasonably cover. Region creation at those extremes should fail cleanly. The existing extreme-coordinates test should cover all of these.

Today CreatePen only floors the width at zero with std::max, so a caller can store a width like INT_MAX in the PenObject. Every later use of PenWidth, such as Deflated(dev, w) or cornerW - 2 * w in RoundRect, then does arithmetic on that value, and doubling it overflows. RoundRect also passes cornerW and cornerH straight into Region::RoundRect, so a corner of hi or lo reaches the region builder unchanged. In both places the fix belongs at the input rather than inside the arithmetic.

A pen wider than any bitmap can never draw more than a bitmap's worth, so I clamp the width in CreatePen to 0..kMaxBitmapSide. That keeps 2 * w inside int range. I prefer this to adding overflow checks at every PenWidth caller. I document the range next to the CreatePen declaration. For RoundRect I clamp the corners to 0..dev.Width() and 0..dev.Height(). A corner larger than the box just gives the most-rounded shape. After that, cw - 2 * w may still go negative, so Region::RoundRect probably needs a look to confirm it tolerates that. It did before this change, whenever w was big relative to the corners.

The test extends ExtremeCoordinatesStaySafe. It resets the viewport and clears the bitmap. A giant Ellipse must fill pixel (0,0) white. RoundRect with hi/lo corners and a giant Polygon must return TRUE. CreatePolygonRgn and CreateRoundRectRgn at these extremes must return nullptr. With a pen of width hi, a giant Rectangle leaves (2,2) white because its outline is far away, while a 4x4 rectangle turns (2,2) black because it is all outline. An Ellipse and a LineTo must still succeed with that pen. The test then deletes the pen cleanly.